The drawn-road GUI tests drive each action by the control's name alone. A control that is hidden, disabled, scrolled away or covered by another widget can still be "clicked". The window can also hide something its screen shows, for instance the twin-button namesakes sent aside, and no test notices. Every action should happen where a person could actually reach the control, and everything a screen shows should be drawn.

Right now the fixture builds a Drawn renderer per program, and EveryStep checks steadiness, tidiness, captions and chosen rows. The user acts on ui::Control objects directly, so nothing ties an action to a visible, enabled widget. The window also has its own logic, findTwinButtons and standAside, which hides buttons whose caption stem matches one in use. That hides controls the screen reports as seen. I'm removing that logic so Place only groups grids. I'm adding a drawsApart query on FormWindow so a check can skip grid captions, value-only views, empty frames and views that aren't present.

In the fixture I hook user().reaching so that each action first asserts reachability: the window is shown, the widget is visible and enabled, its rect clipped through its parents is non-empty, and childAt at its centre is the widget or a descendant of it. Menus are skipped. The program's first screen may not be drawn yet, so if its window is missing or hidden I call renderer.sync() before checking. Failure messages carry the seed and step so a failure can be replayed. EveryStep also gains a check that each seen control is drawn, ignoring empty labels.